When the database engine refuses an operation, the error box shows only a short message such as "Disk or network error." The technical detail behind it, like which page failed, at what offset, and which errno, is lost. That makes field reports hard to diagnose. The user should still see only the plain message in the box. The engine's detail should be printed to standard error, prefixed with the program name, and nothing extra should be printed when there is no detail.

JetError now carries a detail beside its message. It is constructed from a message and a detail string and exposes Detail(), and the hostile-file tests already compare details such as "page 0: lies past the end of the file (0 whole pages)". RunShowingErrors probably turns any exception's what() into box text and nothing more, so the detail is dropped at the UI boundary. The message stays the user-facing text because it has been written for users. Putting page numbers and file offsets into a dialog would confuse them. Standard error is the right place: a user or maintainer can capture it, and the box stays unchanged.

The printed form I want is "vorlek: " plus the message and a newline, then the detail indented by two spaces and a newline. When the detail is empty, nothing is printed at all. I don't want a bare message line on stderr in that case. That keeps ordinary errors quiet, and it means only JetError needs special handling, caught before the generic std::exception path. In the test I need Database.h for JetError, and I redirect std::cerr's rdbuf into an ostringstream around the call, restoring it afterwards. The test checks three things: exactly one box is shown, its text is the bare message, and the captured output matches exactly, both with a detail and with an empty one.